When saving a table's records to the database fails because a value cannot be written (for example a Lokaty amount that is not a number), the error message explains the cause but not which record caused it. The message should also name the affected record by its Id, so that a user with many rows can find and fix the offending one.

Today, when writing the "Lokaty" table hits an amount that is not a number, the exception message ends with "Nie można zapisać w bazie kwoty, która nie jest liczbą (nieokreślona)." and then stops. The test AValueThatCannotBeWrittenStopsTheWholeTable pins that exact text. The conversion of a single field value probably does not know which record it belongs to. So the record's Id has to be added at the place where the statements for each record are built. That is probably the code that iterates the collection and catches the conversion error. The field-level conversion should stay free of record context. I still need to check where that loop lives.

The message should gain a sentence " Dotyczy rekordu o Id -2." after the existing cause text. A negative Id like -2 suggests a record not yet stored in the database. The wording should therefore print the Id as-is rather than assume it is positive. The test must pin the full concatenated message, and it must still confirm that no SQL statements were issued. While here I also rewrap an overlong EXPECT_TRUE line in the failed-batch test. That is only formatting and changes no behaviour.